On small machines, especially two-core ones with software GL, the bar's first frame takes too long to appear, and resident memory stays high afterwards.

Today the text fonts only start building once the SDL host is being set up. The record and the sound server are made only after the host exists. The colour emoji are decoded alongside the first frames, competing with them for the CPU. Once the emoji atlas replaces the first one, the memory from the old atlas and the decoded images stays resident.

Wanted: the first frame comes sooner and the program settles at a smaller footprint, with no visible change in what it draws.

Right now `SdlHost::start` finds the font files, creates the `EmojiDecoder`, and launches `text_fonts_thread_`, which builds the text atlas while `open_window` makes the root window and its GL context. `open_window` joins that thread before `ImGui::CreateContext`. Meanwhile `run` waits for `create_sdl_host` to return before it calls `build_app_state` and `enable_sound`. Three things are wrong with this. The font build starts later than it could, since the update check, settings and translator all come before host creation. The app state is built serially after the window. And the emoji decoder starts at once, so on two cores it takes CPU away from the first frame.

My plan is to move font building out into a record that can be started from `run` before anything else. That record is `StartedFonts`: an atlas, the `FontFiles`, the `FontReport`, and the thread. `start_text_fonts` creates one, and its thread finds the font files and calls `build_fonts`. The pending-emoji flag becomes `!files.emoji.empty()`, because no decoder exists yet. The thread captures a raw pointer to the record, so the destructor has to join. That is fine, because the record owns the thread.

The host gets a `HostStart` carrying the started fonts and a callback. `start` falls back to `start_text_fonts()` when no fonts are passed in. `open_window` runs the callback right before it takes the fonts. At that point the window exists but no ImGui context has been created, which is what the atlas builder needs. I considered running `build_app_state` on its own thread, but calling it from the callback is simpler: the main thread is idle at that moment anyway. `take_started_fonts` waits, moves the atlas and files into the host, keeps the report for `timings->fonts_ms`, and drops the record. It is a no-op once it has run, so both call sites are safe. One edge case: if window creation fails before the callback, `app` stays null. `run` returns as soon as `host` fails, so nothing dereferences it, but that is worth confirming. The host destructor resets `starting_fonts_`, which joins the thread if `start` never got far enough to take the fonts.

The emoji decoder now starts lazily in `adopt_emoji_fonts`, on the first call after `presented_`. It is created with the same redraw callback and then returns. Creating it even when `font_files_.emoji` is empty keeps the existing "no set" path intact, where placeholders give way to the text font's glyphs. After the fresh atlas is swapped in, I reset `decoded` and call `malloc_trim(0)` under `__GLIBC__`, so the large freed pages go back to the system.

For memory I also have the OpenGL path call `atlas_->ClearTexData()` on the root once `TexID` is set. Every GL window shares the root's font texture. The SDL_Renderer path still needs the pixels for each of its own textures, so there I leave them alone. On the font side, the sizes that carry only program labels get narrower ranges and a fixed pictograph list, which shrinks the atlas. Thread naming through `platform::name_current_thread` makes the fonts, link, bridge and eibi threads visible in tools like top.

In `run`, `app` moves out of the inner block into a `unique_ptr` that the callback fills. The block must still reset it explicitly before the host is torn down, so that channels close first. Tests should check that every program label and pictograph falls inside the narrowed ranges, which the font tests are meant to do. They should also check that a host started without pre-started fonts still builds its own, and that `fonts_ms` is still reported.